When a ping send has to wait for a free slot, because all concurrent places are busy, every later send seems to shift by PingWait from that delayed send instead of staying on its original schedule. Sends should keep to the fixed grid of PingWait steps from the start of the run, so timing stays predictable.

With two places, four targets, a PingWait of 10 and replies at 23 ms, 50 ms and 5 ms, the third send is due at 20, but both slots stay occupied until the first reply comes back at 23. It can only go out at 23. After that, the scheduler probably computes the next due time from the moment of that actual send, so the fourth one would go out around 33 instead of 30. The drift builds with every stall. The fix I want is to derive each due time from the planned schedule: the start time plus the index times PingWait, or the previous due time plus PingWait. The late send itself still has to wait for a slot.

Edge case: if a send is pushed past the next grid step, the following one should still fire as soon as it is due, and not skip a step. The test records the time of each send in the responder and pins down the times 0, 10, 23 and 30. It also checks that all four produce a log line.